The server's long-lived threads, meaning network loop threads, worker pool threads, timers, notice delivery and client channel readers, all start with the platform's default stack size. On many-thread deployments that reserves far more memory than these threads need. Each thread should get a stack sized to its role.

Today NetworkLoop starts kThreads plain std::thread objects, each of which runs io_.run() in a loop. join_threads and runs_here compare get_id() against std::this_thread::get_id(). Nothing sets the stack size, so every loop thread gets the default reservation. The same pattern appears in WorkerGroup, TimerService, NoticeWorker and ChannelConnection's reader. I want one thread wrapper, ZuvoSrv::SizedThread, that takes a stack category such as kNetworkStack, kWaitStack or kWorkStack. It should also offer is_current(), so callers stop hand-rolling the id comparison. A per-call-site attribute setup would duplicate platform code in every one of those places.

For NetworkLoop, threads_ becomes a vector of SizedThread. The header then includes threads/SizedThread.h instead of <thread>. The self-join guard must still skip the calling thread. That matters because halt can run from a handler on a loop thread. The WorkerGroup start hooks and their tests must return SizedThread too. A test should check that runs_here() is true on a loop thread and false elsewhere. It should also check that join_threads() from inside a handler does not deadlock.